The clipboard tests choose a menu entry by fetching the item from the main form and triggering it directly. They never check that the entry was actually reached the way a user reaches it. If the item is missing or cannot be chosen, the test either crashes on a null item or goes on quietly. Each choice should fail the test clearly when it cannot be made, as the other test suites now do.

Today ClipProgram::choose looks up menuItem("clip11(n)") on form1 and calls trigger() on the action. That skips whatever a user has to go through to reach the operation. It also dereferences the action without checking it, so a renamed or missing item crashes the test run instead of failing the test. The other suites are moving to a shared helper, test::chooseOperationItem(program, item), which reports success as a bool and is wrapped in QVERIFY or QVERIFY2 at the call site. The detail settings test also gains a helper that opens its dialog through its menu item, which suggests the operations may now be reached through a menu rather than the old direct path. I'm following the same pattern here rather than keeping a local null check, so every test chooses items the same way.

choose therefore returns bool, and each caller (selectedPictureGoesToTheClipboard, viewerPictureGoesToTheClipboard, sheetWindowIsLiftedForAScreenShot) wraps it in QVERIFY. The check has to sit at the call site, because QVERIFY returns from the function it is in, and choose is not the test function. The assertions that follow stay as they are: the clipboard contents and the checked index of the clip11 group. They still pin down that choosing through the helper has the same effect as before. In the screenshot case, the onBox hook still has to fire during the choice, so the helper probably needs to run the operation synchronously.